On the Qt build, the file dialog does nothing. Every open or save request comes back as cancelled, no path or title is ever reported, and the filter, filter index and cancel-error settings are ignored. Users therefore cannot open or save sentence files at all under Qt. The wanted outcome is a real file chooser that honours the requested filter and starting filter, returns a path the program can open plus a display title, and reports cancellation as configured.

Right now QtFileDialog is an empty stub. setCancelError, setFilter and setFilterIndex discard their arguments, both choose functions return Outcome::cancelled, and chosenPath and chosenTitle return empty strings. I need to store the settings and build a fresh dialog for each choice from whatever was last set, so no state carries over between runs. I am using Qt's own widget dialog instead of the native desktop one. It looks the same on every platform, and, more importantly, it is a real widget tree that a test can drive: find the "fileNameEdit" line edit, type into it and press Return while the dialog is modal. For that reason I am exposing makeDialog, which builds the configured dialog without showing it. setFlags stays a no-op because the flag only concerns a read-only box that Qt's dialog lacks.

The filter string arrives as "Description|patterns|..." pairs, and it has to become Qt's "Description (patterns)" list. A static nameFilters helper lets that conversion be tested on its own. Edge cases are an odd trailing field and an index pointing at the wrong entry. The path I hand back has to be in file-system encoding so the file opens, which is what QFile::encodeName gives. The title is the bare file name as 8-bit text. Tests should cover open and save through the real dialog and the chosen filter index. They should also check that cancelling reports per cancelError_ and that no unexpected modal, such as an overwrite question, is left open.